The numeric benchmarks comparing our stored-expression evaluator with muparser only time long expressions that mix every kind of operation. When our side comes out slower, nothing says which operation is to blame. I want the comparison made one operation kind at a time: arithmetic, powers, the trig and inverse-trig functions, exp/ln, the integer part, min/max, factorial and the counting functions, relations read through mu, and distances between points. Each kind should produce its own result and be checked against muparser before it is timed. The random expressions should also follow the project's common benchmark seed rather than fixed literals.

Today the benchmarks build a figure of random expressions from an mt19937 seeded with 42, and compile a batch seeded with 7. Those expressions mix all operators, so an evaluation timing mixes everything too. The seed is hard-coded. There is a seed helper next to the drag walk header, probably shared by the other benches, so I will take bench::Graine() for both existing generators and offset it (+7, and + the kind index) where different streams are needed.

For the new benchmarks I will set up a separate figure per kind. It has ten free numbers, plus ten free points for kinds that read points. It has sixty defined numbers, each a chain of about eight operations of a single kind. Each defined number is compiled with CompileFormule and stored with RangeExpressions, the way a loaded figure stores them. A muparser parser is built over the same slots in the pool of values. The first free number appears in every chain of most kinds and walks with walk::Value, or with walk::Place for the integer kinds. Because of that, each iteration really recomputes rather than reusing an unchanged result. For points, the first point's x coordinate walks. The point picker for the second operand starts at 1, and the first term always uses point 0, so the first term's distance is never taken from a point to itself.

Writing the same chain in both syntaxes needs some care. Our language refuses a/b/c, so division nests to the right. Relations use = and <> with et/ou and the mu sign, where muparser uses ==, != and &&/||. I parenthesise left to right so precedence never matters. muparser has no int, anp, cnp or postfix !. I register peers that call the library's own Factorielle, Arrangements and Combinaisons and return NaN on error, plus a floor that snaps x up when x minus its floor exceeds 0.999999, matching our integer part. Domains are kept safe in three ways. Free numbers are 0.1 to 1.0. Inverse pairs such as arcsin(sin x) keep operands valid. Counting kinds use n values from 7 upward against p values up to 5.

Checking comes before timing. At several walk steps (0, 1, 2, 317, 511, 1022, 1023, 1024, 1700), I evaluate both sides and compare each value within a relative tolerance of 1e-12. arcsin and arccos get 1e-9, because the engine uses its own versions and chains carry those low-bit differences forward. The comparison is written as a negated <=, so a NaN on either side counts as a mismatch. A refused expression, a full pool or a mismatch throws from the constructor. The benchmark then reports SkipWithError with the exception's message under the kind's label, and does not time a wrong answer.

Timing runs each side through one templated function over a member pointer. It steps the walk, recomputes all sixty chains, keeps the last value slot alive with DoNotOptimize, and reports items processed as iterations times the number of chains. Both benchmarks take a dense range over the kind table, with the kind's name as the label, so each kind's stored and muparser results line up next to each other.

The figure owns its point block, so the destructor frees it, and copying is deleted. Each parser defines only those free numbers its chain actually uses, as recorded by the drawer. Otherwise, the check against the peer is the test. A kind that compiles differently from its muparser spelling, or evaluates differently, fails loudly under its own label.